The TIFF reader code, and the TIFF writer, TIFF tests and PNG reader that sit beside it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Whole `case` bodies and `if`/`else` pairs are packed onto single lines, and a few ternary chains and trailing comments are misaligned. That makes the files harder to read and to review, and noisy to diff. I want these files brought to one consistent layout that the project's formatter would leave untouched, with no change at all to behaviour.

Right now the reader mixes styles. `Sample` puts its `case 8` and its `return` on one line, and `CompressionField` does so for each `case`. The decompression switch does the same with `End = InflateStrip(...); break;`. The `Map` lambda in `OrientPicture` crams two assignments and a `break` after each label. The pixel-kind selection in `Run` is a long chain of one-line `if ... Kind = ...; else if ...` clauses, and several calls run far past the line width. Examples are the `DecodeJpegBlock` calls, the `TiffLzwDecompressor` call, the `Blocks` computation and the `Alpha` `memcpy`. Nothing is wrong with what the code computes. It is just hard to scan and will keep producing spurious diffs whenever someone runs the formatter over a nearby edit.

The fix is purely mechanical, so I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run would churn the file again. That settles the style choices. Every `case` body goes on its own lines, and an `if` that has an `else` gets both branches on separate lines. An `if` with no `else` that fits stays on one line, as with `if (Planar == 2) Blocks *= size_t(Samples);` or `if (!ReadBlockBytes(i, Raw)) break;`. Anything over the column limit is rewrapped, usually by breaking after `=` or after the opening parenthesis. I could keep the compact one-line cases for the short switches like `CompressionField`, since they read well as a table. But carving out exceptions by hand means fighting the tool forever, so I'll accept the longer form.

A few spots need care because the wrap is not obvious. The `memcpy` into `Chunky` has a nested size expression that the formatter splits across several lines. I need to make sure the parentheses still group `(y * BlockW + x) * Samples + s` before multiplying by `BytesPer`. The `Sof` initializer ends up one element per line. The `ColourSamples` ternary chain and the `AlphaSample` condition only shift by a column. The `KnownCompression` expression actually gets shorter because the last two comparisons now fit on one line. In all of these the tokens must be identical and only the whitespace may move.

The same treatment applies to the files that change alongside. In the writer, the `RowToRGB` calls get wrapped and the one-line palette loops get split, along with the `if (Quantizer->IsGrey())`/`else` pair. In the PNG reader, `StepRow` and `StepEnd` become multi-line functions, the `TRowPath` trailing comments lose their extra padding, and the `RowAlpha` cases get split. In the TIFF tests, the `Kinds` table columns get realigned and the long `SCOPED_TRACE` and `EXPECT_EQ` lines get wrapped. Keeping all of these in one pass avoids a mixed state where half the TIFF/PNG code follows the rules.

The edge I worry about most is accidentally changing control flow while re-breaking dangling `if`/`else` chains. In the fax path, `if (r.Status == Truncated) ... else if (BadData) ...` must stay a chain and must not become two independent statements. In the kind selection, the final `else Kind = pk24RGB;` must still attach to the whole chain. Since no braces are being added, the meaning depends only on the tokens, which I'm not touching.

For verification, a whitespace-insensitive comparison of old and new should show no differences, and the build must produce identical behaviour. The existing round-trip tests over every kind and compression, along with the JPEG closeness, palette depth, writer tag and PackBits/LZW edge tests, should all pass unchanged. Running the formatter again over these files should produce no further edits. That is the real property worth pinning down, perhaps as a format check in CI if the project has one.